The dialog helper functions that build widgets and check typed text are named in PascalCase, for example SetUpDialog, AddLabel, AddLineEdit, FromModelText and TypedText. Most of the codebase names functions in lowerCamelCase, such as setNumericalConditions, readCompilerSettings and splitLines. The helper that reports a refused input is called only Refuse, which does not say what is refused. I want the helpers, and the file-local functions in each dialog, to follow the same lowerCamelCase style as the rest of the code. The refusal helper should get a name that says what it does. Behaviour must not change.

The time-step dialog builds itself with SetUpDialog, AddLabel, AddLineEdit, AddCheckBox and AddButton, and fills its fields with FromModelText. In accept it checks each field with TypedText and, on failure, calls Refuse with the question interface, the dialog and the message. Member functions and model calls like setNumericalConditions, autoStepToggled and setChecked are already lowerCamelCase, so the shared helpers stand out as the only PascalCase names here.

This is a mechanical rename with no change in behaviour. Each helper becomes its lowerCamelCase form: setUpDialog, addLabel, addLineEdit, addCheckBox, addButton, fromModelText and typedText. Refuse becomes refuseInput, since a bare verb in lowercase would say too little and could collide with other names. I keep every argument the same: control ids, geometry rectangles, the length limit of 19, and the Japanese field names passed to typedText. That way the dialogs look and validate exactly as before.

The helpers live in a shared header, so their declarations and definitions have to be renamed too, and every caller must follow in the same change. Otherwise the build breaks. From what I have in hand, the callers include the initial-value dialog, the compiler-selection dialog and the element-parameter dialog. I will search the project for any other users of these names and of Refuse. The compiler-selection and element-parameter dialogs also have file-local helpers in anonymous namespaces: CommandOrDefault, WithoutTrailingBreaks and ParameterLinesFit. I rename those in the same style so each file is consistent. Their bodies stay as they are, including the fallback to the default gcc and gfortran commands and the trailing-newline chop.

I considered keeping the old names as thin forwarding aliases so the change could land in stages. But every caller is internal, and aliases would leave two spellings around indefinitely. A single rename is simpler. I also considered leaving Refuse as refuse, but refuseInput reads better at the call sites in accept.

There are a few edge cases to watch. A local variable or Qt method could already carry one of the new names, for example addButton on some Qt class. The free functions take the widget as their first argument, so overload resolution should still pick the right one, but I will check each file compiles cleanly. Any test code, or mocks of the question interface, that refer to the old helper names must be updated as well. The UserQuestions type itself does not change.

Since behaviour is unchanged, the existing dialog tests should pass without edits beyond any renamed references. Worth confirming: the time-step dialog still shows the model's start, end, step and point values. The step field is still disabled when autoTimeStep is set. A field that typedText rejects still raises the refusal through the question interface and keeps the dialog open. A rejection from setNumericalConditions still shows its message and does not accept. Where tests look up widgets by id or object name, such as initName, those lookups should still find them.